The util headers, including the error container, live in the global namespace and export nothing from a shared build. Consumers include them as <util/...>, which risks name clashes. The library should be usable as a proper shared library, with its public classes in their own namespace and reachable under a palladin-prefixed include path.

Today ErrorContainer and Win32ErrorContainer sit in the global namespace. Their declarations carry no export annotation, and the header pulls in createable.h and pstring.h through the bare util/ include path. ErrorContainer derives virtually from Createable and holds a CPString pointer. Win32ErrorContainer exposes the static Win32ErrorString. The other util headers are moving to namespace palladin with PALLADIN_API on their classes. This header has to follow, or its references to Createable and CPString will no longer resolve. I wrap the whole header in namespace palladin, include palladin/util/export.h, and mark both classes PALLADIN_API so their members, including the static, are exported.

I could use a using-directive instead of the namespace, but that would defeat the point of isolating names. The matching .cpp probably needs the same namespace wrapping and the new include paths, and callers need qualification. A test should check that palladin::Win32ErrorContainer::Win32ErrorString links from outside the shared library and still returns a new string with one reference.